The typing-latency benchmark reports per-keystroke CPU cost (median, p99, max, and the count over 16 ms) from the thread CPU clock. On a virtual machine that clock also counts time the hypervisor steals, so a keystroke can exceed 16 ms or set a huge max for reasons that have nothing to do with the editor. We cannot tell a real regression from noisy-neighbour interference. The report should also give figures for the keystrokes that no steal touched, and say how many keystrokes were affected, so slow keys can be attributed correctly.

Right now `typeAndReport` reads `cpuMilliseconds()` before and after each keystroke, and the keystroke includes `typeOne`, `processEvents` and `settle`. It keeps every cost in `costs`, sorts them, and writes `median_ms`, `p99_ms`, `max_ms` and `over16ms`. The comment above `cpuMilliseconds` and the problem itself suggest a per-thread CPU clock. On a VM such a clock keeps advancing while the hypervisor has descheduled the vCPU, so a stolen slice shows up as the editor's own cost. Nothing in the output marks which samples were contaminated.

I can't subtract steal from the measurement. /proc/stat gives steal in clock ticks, summed over all processors and system-wide, so it can't be mapped onto this thread's milliseconds. What I can do is classify samples. I read the steal column of the aggregate "cpu" line before and after each keystroke, and call the keystroke clean only if the value didn't move. This is conservative, because steal on another CPU also disqualifies a sample. That is acceptable: it only shrinks the clean set, and it lets a contaminated key look clean only when its steal did not advance the tick count. I parse with fscanf over the first eight fields and return steal only when all eight are read. If the file is missing or the kernel is too old, the function returns 0. Both reads then match, every sample counts as clean, and the new counters degrade to the old ones, which is the right fallback on bare metal or non-Linux systems.

Reading the file costs real time, so I wrap both reads in `state.PauseTiming()`/`ResumeTiming()` to keep them out of Google Benchmark's own timing. Each read sits outside its `before`/after clock pair: the first comes before `before` is taken, the second after `cost` is computed. So the file access never inflates the per-key cost. The existing counters stay untouched. I add `max_unstolen_ms`, `over16ms_unstolen` and `stolen_keys`, which is `costs.size() - unstolen.size()`. I factor the >16 ms count into a small lambda so both vectors use the same threshold. An empty clean set has no max, so I report 0 in that case rather than dereferencing an empty range. I also need `<cstdio>`.

To check it, a run on a machine without steal should show `stolen_keys` at 0 and the unstolen counters equal to `max_ms` and `over16ms`. Under induced steal, `stolen_keys` should rise, and `over16ms_unstolen` should never exceed `over16ms`.